When a proxy asks for credentials, the HTTP client always passes the request to the program's proxy-authorization handling, even when the program has no handlers. Users want an opt-in option so the client answers the proxy challenge itself using its configured proxy settings. Programs that do have handlers should still make the decision.

Today AskProxyAuthorization passes every proxy challenge to AskFor(true, ...). As far as I can tell, AskFor is the path that depends on OnSelectProxyAuthorization and OnProxyAuthorization. A program that has set up ProxyParams but has no handlers can then fail to get past the proxy, or must write handlers just to feed back credentials it has already configured. I'll add an opt-in HTTPOptions bit, hoInProcessProxyAuth. When that bit is set and neither handler is assigned, ProxyParams.AnswerChallenge answers AResponse.ProxyAuthenticate directly. On success I report the chosen scheme through ReportStatus and return true. On failure I return false and do not fall back to AskFor, since with no handlers there is probably nothing useful there. If any handler is assigned, the program's handlers still decide. Making it opt-in leaves existing behaviour unchanged by default.

AnswerChallenge, the new flag and the status text need declarations elsewhere. I still need to check how AnswerChallenge deals with unsupported schemes or a missing header. Tests should cover four cases: the flag set with no handlers and a supported challenge, which should succeed and report the scheme; an unsupported challenge, which should return false; a handler assigned, which should go through AskFor; and the flag clear, which should keep the old path.